The main window's "Пряка продажба" (F10) stock button, btnSaleNow, stays disabled, so goods can't be sold directly from a stock row. The Finance menu's leasing payment item, mnPayLeas, opens nothing, so a leasing company's credits can't be paid by list. Both should work from the main window.

MainViews::registerWindows wires each menu command to its window. Modal windows go through the modal helper, like TTransactForm on mnPayDelivers, and a few commands get custom openers through setOpener. Nothing registers mnPayLeas or btnSaleNow, and the shell test expects btnSaleNow to be disabled. That suggests a command with no opener probably stays disabled. mnPayLeas fits the modal pattern, so I register finance::TfrmPayCredit through modal like its neighbours. The direct sale is different. It has a per-row precondition, since an away shop is refused, and a result window that needs tracking afterwards. So it gets its own DirectSaleMode object, made with main_ and the views, which owns its command. That matches how DeliveryMode is already included.

The shell test now has to expect mnPayLeas and btnSaleNow enabled. A new test should cover the path end to end. It should check that an away shop gives sales::directtext::kAwayShop and opens no window. It should check that the line dialog caps the count at the available stock and that a changed price asks for confirmation. It should also check that paying by list afterwards leaves the ledgers consistent under checkLedgers.